The database-file control's image list draws its own Save and Delete pictures: a blue disk and a red cross. The buttons use a different set of pictures for the same actions, so the two places disagree. The control should show the same Save and Delete pictures the buttons use, drawn at the control's larger 24-pixel size, so users see one consistent look for each action.

Today CreateButtonIcons keeps a function-local static table of draw functions. It paints each one into a fresh transparent pixmap of iconSize with antialiasing, then appends the result. Those drawings are made for a square of side iconSize, and the only way to get one is to build the whole list at that size. The image-database icons therefore carry their own copies, drawDisk and drawCross. Rather than copy the button drawings a second time, I move the table to namespace scope in the anonymous namespace and expose ButtonIcon(index, side). It paints one picture into a side-by-side pixmap and scales the painter by side / iconSize, so vector drawing stays sharp at any size. CreateButtonIcons then becomes a loop over std::size(drawings) that calls ButtonIcon at iconSize, so its output should not change. The other file looks up the index by name through ButtonIconIndex, which probably needs a declaration next to ButtonIcon's. It also gets a matching scale step in glyph.

Index bounds are not checked, so callers must pass a valid index. A test should check two things. First, ButtonIcon at iconSize gives the same pixels as the list entries. Second, a 24-pixel icon is 24 square and not empty.